Loading the station catalogue currently goes through a delegate interface. Callers have to be shared_ptr-owned so a source can hold them until it answers. That is why Player must be built through a factory with enable_shared_from_this. Wrappers that relay or probe a load need generation counters to drop stale answers, and a load cannot be cancelled. The contract also has two callback pairs, plain and detailed. I want a load to hand back an object the caller owns and can simply delete to cancel. It should also let a source that already has the stations give them at once, before the first frame.

Today StationsLoader::load takes a std::shared_ptr<StationsLoaderDelegate>, and the source keeps that reference until it calls back exactly once. Sources deliver through onCatalogueLoaded/onCatalogueFailed, which by default forward to onLoaded/onFailed. Because of the shared ownership, Player inherits enable_shared_from_this and needs a Passkey-guarded create(). ActiveCatalogue wraps each load in a Relay or a Probe. Each wrapper holds a QPointer back to the catalogue and a generation number, so it can ignore answers that arrive after the source was replaced. None of this can stop a load. The callback interface also has no way to say "the answer is already here".

The root cause is that the answer is pushed into a callee whose lifetime the source must guarantee. I'll invert that and follow QNetworkAccessManager::get(). load() returns a StationsReply, which is a QObject that the caller owns. The reply holds the stations, the CatalogueReport and an optional LoadFailure, and it emits finished() once. Deleting an unfinished reply cancels the load, and a worker still parsing just has its result dropped. With a reply, stale answers are handled by deleting or disconnecting the old reply, so the generation counters can go. I mark load() [[nodiscard]] because discarding the pointer would leak it. I considered keeping the delegate and giving it a QPointer, but the current header says that would silently drop answers. It also does not work for non-QObject delegates, so a reply object is cleaner. A single failure() optional replaces the two callback pairs.

Timing needs care. finished() must come from the event loop of the thread that called load(), never from inside load(). Then a caller can connect after load() returns. A source with the catalogue at hand returns a reply where isFinished() is already true, and a caller who wants the stations before the first frame reads them straight away. finish() and fail() are for sources and are given once. markFinished() sets the flag and queues the signal.

Callers change with this. Player takes a plain StationsLoader* that it does not own and must outlive it, and it gets an optional QObject parent. In loadStations it disconnects and deleteLater()s any reply still in flight rather than deleting it, since this may run while that reply is still emitting. The now-playing publisher moves out of Player: it emits nowPlayingChanged() and the root wires that up. ActiveCatalogue drops Relay and Probe and uses replies instead. Every source implementation and test double has to be ported to return replies. I still need to check how each source's worker thread drops its result when the reply is gone.

Tests should pin down several things. finished() fires exactly once and never synchronously inside load(). An immediate source returns a reply that isFinished() with the stations readable. Deleting a pending reply means nothing is delivered and nothing leaks. A second loadStations discards the first answer. A failure leaves stations() empty and sets failure().